When archives sit inside each other's data, scanning a source for them reads the same stretches over and over. Each archive's walk from local header to local header reads each header by itself. The source serves a scattered read by fetching a whole block, so every archive whose walk passes through a block pays for that block again. With a thousand such archives the scan reads roughly nine hundred times the image. I want each block that walks pass through to be read about once, whatever the number of archives, with memory use kept bounded and results unchanged.

Today `localwalk` takes each step on its own. It checks that at least `LOCAL_SIZE` bytes remain, `look`s at those bytes into a stack copy, and checks the signature and that flag bit 3 is clear. It then computes the next position from the name length, extra length and compressed size. The walk pools in `ZipWalks` help only where a chain already covers a header. A header that no chain holds costs a fresh read, and the source turns that into a whole-block read. Interleaved archives put many walks through the same blocks ahead of the scan, so the cost multiplies with the archive count.

A bigger source cache or bigger chain pools would not fix the real waste. I plan to parse a block fully the first time any walk touches it. Every local header that begins in it gets stored with its position and the position after its entry, so later walks answer from memory. `localnext` becomes the single place a step is decided. It uses the kept block when it can and otherwise falls back to exactly the old single-header read. A kept block must mean the same thing as the old check. So I store only headers with the signature and bit 3 clear. A position in a kept block with no entry ends the walk, just as the old signature or flag test did.

For lookup, blocks go in an open-addressed index of twice `ZIP_BLOCKS` slots, hashed by block number. The probe always ends because the table never fills past half. Within a block, buckets of 256 bytes give the entry range to scan, so finding one header never walks the whole block. The counts fit in `uint16_t`. Signatures can overlap at most every four bytes, so a block yields at most `ZIP_BLOCK / 4` entries. I require that much room before reading a block, which keeps the entry count bounded.

Memory is fixed: `ZIP_HEADERS` entries and `ZIP_BLOCKS` blocks. When either fills, blocks wholly before the calling call's offset can go. Compacting costs a pass over everything kept, so I don't do it on every miss. I compute `dropat` once per fill: the end of the block that makes up the earliest quarter of blocks or headers. Until a call reaches it, a block that finds no room is simply not kept, and its headers are read alone. Compaction moves entries down in order and rebuilds the slot index.

Edge cases I need to handle:
- The last block is short, so I read `min(ZIP_BLOCK, size - blockat)`.
- A failed block read keeps nothing, and the step falls back to reading the header alone.
- A header whose 30 bytes cross the block end is always read alone.
- `inplace` avoids copying when the view already has the bytes.
- The scan uses `memchr` for the first signature byte.

Beyond this file, the struct and constants go in the header alongside `ZipWalks`, and the memo gets a `heads` member. `zipheadersreset` needs calling wherever walks are reset, which I still need to find. `cap` stays settable so tests can shrink it, and I clamp it to `ZIP_HEADERS`. I also need `<cstdint>`.

Tests should cover three things. First, block bytes read on interleaved images with 65, 1000 and 300 archives stay under a small multiple of the image. Second, the kept blocks hold exactly the qualifying headers with correct next positions. Third, small pools and small header caps still answer as a scan without memory does, including an image interleaving 300 archives.